CHIP-8 configuration errors quote unknown parameter names and unknown quirks preset names in their own style. That style escapes control characters as \t, \n, \0 or \u{..}, so these messages read differently from the rest of the project's error text. An unknown key or preset name should be quoted the same way as everywhere else: inside double quotes, with only quote characters and backslashes escaped. This keeps messages uniform and removes a second quoting rule that the CHIP-8 bundle code maintains on its own.

Right now `parse_quirks_preset` rejects a parameter key other than "quirks" with "unknown CHIP-8 machine parameter " plus `escaped_name(key)`. It rejects an unmatched preset with "unknown CHIP-8 quirks preset " plus `escaped_name(*name)` and the list of expected presets. `escaped_name` is a local helper declared in the bundle header. It escapes quotes and backslashes, turns tab, newline, carriage return and NUL into short escapes, and writes other bytes below 0x20 and 0x7F as \u{hex}. The shared core library already has `lumivar::quoted`, and its test pins that only '"' and '\\' gain a backslash, on a few sample strings.

I'll switch both call sites to `lumivar::quoted` and include the core message header. I'm dropping `escaped_name` instead of keeping it and calling it from elsewhere, because one quoting rule across the project is the point. That means the definition goes, the declaration and its comment come out of the header, and its dedicated test is deleted. Any other callers of `escaped_name` still need a look, although its bundle-local placement suggests there are few.

The edge case is control bytes. A newline or 0x01 in a key or preset name now appears raw inside the quotes rather than escaped. The tests should pin this exactly. A key a"b followed by a newline should give \"a\\\"b\n\" with a literal newline. The preset sc\hip\x01 should keep its doubled backslash and carry the raw 0x01 byte.